When the Options page is opened, settings are loaded again from the registry while the serving and discovery threads are still running and reading them. During that reload, those threads can briefly see built-in defaults instead of the stored values. For example, "accept friends only" can read as off for a moment even though the user turned it on. The computer name string is also reassigned on every load while other threads may be reading it. Reloading settings should never expose a default in place of a stored value, and the local name should stay put once the program has started.

Today `CSettings::Load`, after fetching the computer name, assigns defaults straight into the shared fields: `AcceptFriendsOnly` and `StartLocked` become FALSE, `ShowFriendsOnly` becomes TRUE, the ports become 4000 and 4001, and so on. It then opens the settings key and lets `ReadBool`/`ReadDword` overwrite those same fields. `Autorun` works the same way: it is set to FALSE first, then maybe set from the Run key. Every load also calls `GetComputerNameW` and reassigns `LocalName`. That is harmless at start-up, but the Options page calls `Load` again each time it is shown, and by then other threads are reading these fields.

The fields are `Relaxed<>` wrappers, so a single read or write of one field is fine. The problem is the window between the default write and the registry write. A thread that checks `AcceptFriendsOnly` in that window sees FALSE and acts as if friends-only were off. `LocalName` is worse because it is a plain `std::wstring`. Reassigning it while another thread reads it is a real data race, not just a stale value.

I will read everything into locals first, seeded with the same defaults, and only after the key is closed write each field exactly once. A field then moves directly from its old value to its new one, and when the stored value has not changed, readers see no change at all. I considered a lock or an atomically swapped snapshot of the whole settings block. Readers access the fields one at a time through the relaxed wrappers and do not need a consistent set across fields, so I would be adding machinery every reader must go through without fixing anything this change needs. `Autorun` gets the same treatment: a local that defaults to FALSE and is assigned once after the Run key check.

For `LocalName`, the computer name cannot change while Windows is running. I will fetch it only when the string is empty, which is the first load at start-up, before the threads that read it exist. I will note this on the member declaration too, so nobody later writes it from elsewhere. The lock-state rule stays as it is: `Locked` takes `StartLocked` only when the key was opened and `m_lockStateLoaded` is still false, and `m_lockStateLoaded` is set true after every load. I need to keep the "key was opened" result in a variable, since the branch that set `Locked` no longer holds the field writes.

The locals for the boolean settings are plain DWORDs, and the fields are BOOL. I need to check that `ReadBool` and `ReadDword` accept plain locals, not only the wrapped fields they were given before, and adjust their signatures if not. The stored-to-field conversion is a simple cast. When the key is missing, every field still ends up at the same default as before, so first-run behaviour does not change.

A test should run a reader thread that keeps sampling `AcceptFriendsOnly`, `ShowFriendsOnly`, the ports and `Autorun`, while the main thread calls `Load` repeatedly against a key holding non-default values. The reader must never observe a default. It should also check that `LocalName` keeps its first value across later loads, and that a second `Load` leaves a `Locked` value set after start-up untouched.